The emulation defaults live in several places. The Player header gives literal values for the YM and SN clocks, the chip rate, the VGM rate, the filter cutoff, the ladder threshold and offset, the quantizer and the three levels. The same numbers appear again in the renderer's settings block and in the player's constructor and reset path. The tweaks panel carries its own slider ranges, and the minimum chip rate is checked in the player alone.

When one copy changes and the others don't, the engine, the GUI and the command line disagree about the starting point and the limits. Each default and limit should be stated once, and every consumer should read it from there.

The player should also let callers read and set the ten settings as a group and set one by identity. The same refusal rules should apply wherever a value comes in.

The header currently declares the starting emulation values as field initializers: ymClock 7670408, chipRate 53266, snClock 3560000, vgmRate 44100, filterCutoff 3835, ladderThreshold -0.0001, ladderOffset 0.024, quantizer 128, and levels 1.176, 0.3 and 1.168. The atomic Settings struct and appliedChipRate/appliedCutoff repeat several of them. restoreInitialEngine in the source file writes the same literals again, and the constructor passes 53266 and 3560000 to psgChip. minChipRate (8000) sits in the header, but only setYMClockRate uses it to refuse a clock. The tweaks panel hardcodes its own ranges, such as 7 to 8 MHz for the YM clock.

The cause is simple: there is no single description of the settings. I plan a shared EmulationSettings header with a Setting identifier and a construction() value set. It will also hold a refusal function, and a chipRateOf helper that replaces the bare "clock / 144". The player, the GUI and probably the CLI will then consult it. One alternative is to keep the header initializers and have restoreInitialEngine copy from them. That would still leave the GUI ranges and the refusal rules duplicated, so I'm not taking it.

In the header the fields become zero placeholders, with a comment saying that a new player holds construction() and a 48 kHz output. That only holds if the constructor really fills them. restoreInitialEngine covers the clocks, the rates, the cutoff and the synth values. The levels are atomics and restoreInitialEngine doesn't touch them, so the constructor has to store mainLevel, ymLevel and snLevel from construction() itself. The Settings atomics also start at zero. restoreInitialEngine, or what it calls, needs to publish rateScale, cutoff, outputRate and the rest into settings before the renderer first reads a generation. I must check that, because a zero rateScale or chipRate reaching the renderer would be bad. The same check applies to appliedChipRate and appliedCutoff, which restoreInitialEngine does assign.

minChipRate leaves the player because the refusal text now comes from EmulationSettings::refusal(Setting::ymClock, clock). Any other user of Player::minChipRate has to move as well. refuse() now goes through Diagnostics::line, and the local diagnostic and isPositive helpers are dropped. Their checks presumably move into refusal() for the other setters.

I'm adding currentSettings(), applySetting(Setting, double) and applySettings(const EmulationSettings&) to the header. applySetting routes each value through the existing setter, so refusals still log and keep the old value. Levels are stored as they come. applySettings walks the settings table in order. The order matters: the YM clock changes the chip rate, which the filter design depends on.

The tweaks panel then builds sliders from Setting ids rather than literal ranges. Its initial-value block, which called std::abs on ladderThreshold, goes away in favour of the shared description. I need to check that the sign convention survives. Tests should cover four things. A fresh Player's currentSettings() equals construction(). After restoreInitialEngine the same equality holds. A YM clock whose chip rate falls under the minimum is refused and leaves ymClock and chipRate unchanged. applySettings followed by currentSettings round-trips a valid set.